When a backup or sync tool has one of our database files open, and especially when it holds the file in WAL mode, opening or creating that file fails at once instead of waiting a moment for the other program. The failure is then reported as a disk I/O problem. The record form shows the general open-failure message, which advises repair or restore, and the store check calls the file damaged. Both could lead a user to destroy a sound file. Opening should wait a reasonable, adjustable time, and if the file is still held, report it plainly as in use by another program.

Today every connection is made directly with a fixed 2000 ms busy timeout, in both CreateDatabase and OpenDatabase. setConnectionPragmas then runs PRAGMA journal_mode=DELETE and synchronous=FULL. In OpenDatabase the schema probes (application_id, the system-table lookup, the count over kSystemTable) are Statements that stay alive until the end of the try block, so they are still open when the pragmas run. Any SQLITE_BUSY or SQLITE_LOCKED reaches RaiseEngineError, which maps it to errDiskIO. Callers cannot tell it apart from a real I/O fault.

There are two causes. First, leaving WAL mode needs an exclusive lock, and SQLite takes that lock without calling the busy handler. A program holding the file in WAL mode, even briefly, therefore makes the journal switch fail immediately, whatever the busy timeout is. Second, our own probe statements may still hold a read while the switch runs. That keeps the file in the other program's WAL mode. So raising the 2000 ms figure alone would not fix anything. The switch itself has to be retried, and the probes have to end first.

I'll keep a process-wide busy timeout in an atomic int, defaulting to DefaultBusyTimeoutMs (5000). SetBusyTimeout clamps negative values to 0, and BusyTimeout reads the value back. A single detail::openConnection builds every connection with that timeout, so Create and Open can't drift apart. setConnectionPragmas also calls setBusyTimeout, so a connection made elsewhere still gets it. The journal switch moves into a loop that retries PRAGMA journal_mode=DELETE until a steady_clock deadline. It sleeps between tries, starting at 1 ms and doubling up to a 25 ms cap, and never sleeps past the time remaining. I'm choosing to retry only the pragma over writing a custom busy handler, because the handler is simply not consulted for this lock. In OpenDatabase I'll wrap the probes in their own block so the statements are finalized before setConnectionPragmas runs.

On edge cases: the loop compares the error code masked with 0xFF, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as lock refusals. Any other exception is rethrown at once, not retried. Once the deadline has passed, the last lock error is rethrown and flows through the existing catch and RaiseEngineError. With a timeout of 0 the switch is tried exactly once. The "not a database of this program" error must still come from inside the probe block, unchanged.

Other files need changes too. A new errInUse code is added, and RaiseEngineError maps BUSY and LOCKED to it instead of errDiskIO. InspectStore rethrows errInUse from both its open and its table checks rather than reporting Damaged, and its header says so. DisplayRecord::Form_Load shows the error's own description for errInUse rather than OpenFailureMessage, since advising repair on a file that is only held would be harmful. The detail header declares openConnection and documents the new behavior of setConnectionPragmas. Other callers of InspectStore probably need a look to make sure they handle the rethrown error.

A test should set a short busy timeout and hold the file from a second connection in WAL mode with a read open. It should then check that OpenDatabase fails with errInUse, not errDiskIO or errNotADatabase, and that InspectStore throws rather than returning Damaged. A companion test should release the lock before the timeout ends and expect the open to succeed with the rollback journal in place. A foreign or damaged file should still fail at once with its usual error, with no retry.